Measuring the measurement system itself, with a loopback or reference setup, should give a correction that later measurements can use. Today there is no way to save the measurement in the active plot as system-correction files. Users need to do this both from a menu command and from a button next to the correction list on the general measurement page. The name should default to the recording device. Declining to overwrite existing files, or a failed save, must leave the measurement's own files unchanged. A correction picked in the list should also be stored with the page's other settings, and the "(no files)" placeholder must never be stored as a name.

Right now `FillCorrectionList` fills `IDC_CORRECTION_LIST` with the correction names it finds. If there are none, it adds the literal "(no files)". It then selects `v.general.measSysCompFile`, or index 0 when that name is not in the list. `DoDataExchange` never touches that list, so a pick made there is not stored with the page's other controls. The page also has no way to create a correction from a measurement. The menu command and a "<-" button beside the list need a handler.

I'll put the work on `CMeasGeneral` as `SaveMeasurementAsSystemCorrection(bool fromPage)`. The page owns the list and the stored name, so it is the natural place to refresh and select afterwards. The shell's document host sends the menu command to the sheet's `m_pageGeneral` with `fromPage` false. The button handler calls it with true. On the menu path I set `measSysCompFile` directly. On the page path I only select the new entry, because the next data exchange will store it. For the same reason the shell engine host will ask the page for `GetSystemCorrectionFileName`. I could have put the save in the view or the document instead. Then refreshing the list would mean reaching back into the sheet, which is worse.

To find the measurement I take `DocumentHost::Current()`, then its active view, and cast that to `PlotViewCalls` and its document to `CTaveloDoc`. A small helper returns null unless both casts succeed. The plot channel's measurement must also still be in the document. If it is not, I show the existing style of error box and stop. The proposed name is `GetRecDeviceName(0)` passed through `MakeFileNameSafe`, and `CSystemCorrectionDlg` lets the user confirm or change it. `m_hWnd` may be null when the call comes from the menu with the page never opened. In that case the dialog gets no parent and the list refresh is skipped.

Saving changes the measurement's file paths through `SetSystemCorrectionPaths`, so I record all `kMaxChannels` paths first. If `AskOverwrite` is refused, that is the user's choice: I restore the paths and return false with no message. If `Save` fails, I restore the paths and report the failure. The save starts from a copy of the document's `CFileNameManager`. I force `channelToSave = -1` and turn off the processed copy, because the engine reads one file per channel whatever the saving defaults say. I also create the "Measurement System Correction" folder under the setups root first. After a successful save, the list shows names the way `CorrectionBaseName` derives them from file stems. So I select the entry built from the stem of channel 0's file, not the raw dialog text.

In `DoDataExchange`, saving reads the current entry and ignores both "no selection" and the placeholder. The placeholder text moves into a shared constant so the two uses cannot drift apart. Loading selects the stored name when it is present. Beyond this file I need the header declarations, the engine and document host overrides, and the `CMeasSheet` includes. The view also needs an update handler that enables command 33005 only when the active plot channel has a measurement.

Tests should check the following. With the placeholder selected, the stored name stays as it was. A real entry is stored and reselected on load. With no active measurement, or one the document no longer contains, the call returns false. A refused overwrite and a failed save both leave every channel path as it was. The menu path sets `measSysCompFile`, and the page path leaves it for the data exchange. A successful save writes one file per channel and selects the matching list entry.